The form code works with bare numbers for window state, border style and system colours: 0, 1 and 2 for normal, minimised and maximised; 0 to 5 for the frame kinds; Colour::system(15) and (18) for the default back and fore colours. The meaning of each number sits in a header comment far from where it is used, and a check like "m_borderStyle == 4 || m_borderStyle == 5" is easy to get wrong. I want every one of these checks and defaults in the form, and in the code that uses them, to read by name. The stored values, and so the saved properties and behaviour, must stay exactly the same.

Form keeps m_borderStyle as a qint16, and WindowState() returns a qint16. Their meanings are written only in header comments: "0 normal, 1 minimised, 2 maximised" and "0 none, 1 fixed single, 2 sizable, 3 fixed dialog, 4 fixed tool window, 5 sizable tool window". The code that acts on them tests the raw numbers. hasTitleBar and hasOwnFrame compare against 0. applyWindowFlags picks Qt::Tool for 4 and 5 and Qt::Dialog for 3, and it sets m_sizable for 2 or 5. The property table gives BorderStyle a default of qint16(2), and BackColor and ForeColor defaults of Colour::system(15) and Colour::system(18). Nothing is broken. The code is just hard to read, and any new check risks using the wrong number.

I'll add named constants in the header, in a FormWindowState namespace and a FormBorderStyle namespace. Each is an inline constexpr qint16, not an enum class. BorderStyle, setBorderStyle, WindowState and setWindowState stay typed as qint16, and they probably feed the property table, script access and saved settings as plain integers. A scoped enum would need casts at every boundary and would change the signatures. An unscoped enum would leak names like None and Normal into the global scope. Namespaced qint16 constants compare directly against the stored values, so nothing else has to change. The values must match the old numbers exactly: None 0 up to SizableToolWindow 5, and Normal 0, Minimized 1, Maximized 2.

For the colours, SystemColour already has named indices, including ButtonFace, ButtonText and WindowText. I need to confirm that ButtonFace is 15 and ButtonText is 18, so the defaults stay the same. The same applies to the m_backColor and m_foreColor member initialisers and to the PropertyTable defaults. If they drift apart, a default-valued property would be treated as changed and written out. The palette mapping elsewhere still has bare cases 5, 13 and 14. Those need names too (Window, Highlight, HighlightText), so probably SystemColour needs those entries added if they are missing. ZoButton builds its defaults as Colour(0x8000000F) and Colour(0x80000012). I'll switch those to Colour::system(...) as well, assuming Colour::system encodes the same high-bit form.

Other users of the raw numbers have to follow. FormAccessible::role compares BorderStyle() against 3 for the Dialog role. ZoFormPos compares WindowState() against 0 in several places (restorePlacement, enforceMinimum, savePlacement, placeAgain). That file still has `state == 1` and `state = 0` on a value read from storage. I'll look at whether to name those too. The header comment about sizable frames should name the styles instead of "2 or 5".

One edge case: setWindowState treats any value other than Minimized or Maximized as normal, and WindowState() reports Normal when neither flag is set. That behaviour should carry over unchanged, with only the names replacing the literals. The default BorderStyle in the table and m_borderStyle must both be Sizable, or a form that never sets the property would save it.

A test should check that the constants hold their old numeric values. It should check that a new Form reports BorderStyle equal to Sizable, and default BackColor and ForeColor equal to the ButtonFace and ButtonText system colours, with none of them treated as non-default when saved. For each of the six border styles it should check the window flags and sizability: Tool for the two tool-window styles or when ShowInTaskbar is false, Dialog for FixedDialog, and no title bar for None. It should also round-trip setWindowState through WindowState for all three states.